The editor timing tool builds its bass line with its own private loader, which reads and joins the WAV files in the test data's bass folder. Any other code that needs the same recordings would have to copy that loader, and the copies could drift apart. The recordings should be loaded in one shared place so every user plays the same line.

Today this file defines loadBassRecordings in its anonymous namespace. It registers the basic formats, lists the *.wav files in VELMORA_TEST_DATA_DIR/bass, sorts them, and appends each one into a single-channel buffer. It asserts that the result is not empty. EditorRig::playOneTick keeps that buffer in a function-local static. The loader does nothing editor-specific, so it should not live with the timing code. The same audio is probably wanted elsewhere, and I'll check where. I am moving it into a shared BassRecordings.h that exposes loadBassLine, and including that header here. I'd rather share one definition than keep a second copy with the same file order and joining behaviour. The name also fits better, since callers get one joined line, not a set of recordings.

Keeping the static in playOneTick means the files are still read once per run. Whatever the new header needs has to be kept there: VELMORA_TEST_DATA_DIR must still be defined for every target that includes it, and the non-empty assertion should stay. A missing folder should fail loudly, not play silence. Nothing here should change timing behaviour. A check worth adding is that loadBassLine returns one channel whose length equals the summed lengths of the WAV files, concatenated in sorted-name order.